Two startup problems need fixing. The display check reads only QT_QPA_PLATFORM, so "-platform offscreen" without a desktop is refused, and "-platform xcb" is not checked at all. A platform name with no plugin should give a one-line message, not a toolkit abort. File names that are not UTF-8 should survive from argv intact.

Today main turns each argv entry into a QString with fromLocal8Bit. That can mangle file names whose bytes are not valid in the locale. A helper in the file-name code can keep every byte instead, and opening files probably depends on exactly that. The display test, DisplayAvailable, looks only at QT_QPA_PLATFORM. The command line has a -platform option that the toolkit also obeys. I record its value in CommandLine::platform and pass it in. When it is present it takes precedence over the environment variable. The value can be a list like "wayland;xcb:dpi=96", so I split it on ';', drop any ':' options, and accept the list if any entry can run. For xcb that means DISPLAY is set, for wayland it means WAYLAND_DISPLAY is set, and anything else needs no desktop.

A platform name with no plugin still aborts inside Qt. Before building the application I check the plugin keys found under the platforms folder of each library path. If none of the requested names is among them, I print one line listing what exists. I say nothing when QT_QPA_PLATFORM_PLUGIN_PATH is set or no plugins are found, since then there is nothing reliable to compare against. The tests should pin down two things. The -platform value wins over the variable. A missing "nosuch" platform exits with status 1 and that message.